The model viewer tests keep their own copy of the screen-grab code that the field view tests already have, because the shared grab helper only accepts a field view. The viewer tests should use one shared screen grab for any Vulkan view's container, so the two copies cannot drift apart.

Today GrabView takes a CFieldView, asks it for its Container(), maps the container's origin to global coordinates and grabs that rectangle from the primary screen. Going through the screen matters because widget grab() would miss what Vulkan presents. The model viewer fixture needs the same thing, so its Grab() repeats the whole body against viewer_->Container(). The helper is tied to CFieldView, but all it really needs is a QWidget.

I'll move the body into an overload that takes a const QWidget* container and make the CFieldView overload forward view.Container() to it. That way existing field-view callers stay as they are. I'd rather not template on the view type or give the viewer a common base just for tests, since a plain widget is all the grab uses. The comment should say why the screen is grabbed. The viewer test then calls test::GrabView(viewer_->Container()) and drops the headers it no longer needs. The existing pixel-difference tests on both views should keep passing, which confirms the grab is unchanged.